At startup every window sizes its labels to their text, even windows that stay hidden. Measuring text loads the label's font, so windows nobody has opened still make the program load fonts at launch. Labels should still end up exactly the size of their text, but only once they are actually on screen.

Today SetLabelText sets the text and calls adjustSize straight away. The settings dialog's constructor calls adjustSize directly on Label7 and Label8, and WriteOperands does the same on L1 and L2. adjustSize measures the text, which loads the font, so every hidden window pays that cost during construction. I want one helper that sizes a label at once if it is visible. If it is not visible, it puts off the measurement until the label is shown. An event filter that reacts to QEvent::Show fits better than subclassing QLabel or having each window call adjustSize from its own showEvent. The filter works for labels that come from setupUi and for labels on tab pages that are shown later. One static filter object can serve every label. I mark each label with a property so that repeated calls do not install the filter twice. The filter then resizes again every time the label is shown, which covers text that changes while the label is hidden.

The callers need updating: Label7 and Label8 switch to the helper, and WriteOperands goes through SetLabelText. The test that compares Label2 and Label1 widths before the dialog opens no longer holds, because the labels are unsized at that point. It moves into the open dialog. There it walks every tab page and checks that each visible label's size equals its sizeHint and that all six labels get seen, then it restores the page that was current.